The source tree's formatting has drifted from the project's clang-format style, so running the formatter makes noisy whitespace changes and reviews pick up unrelated churn. Bring this header (the seat model with its Init struct and accessor declarations) into line with the configured style. Behaviour and the public interface must not change, and a formatter check should pass cleanly.

This header puts the opening brace of struct Init on the same line as the name. It also aligns trailing comments with extra padding, for example two spaces before the comment on seatNr, and padded columns after stackChips, stackTruncated, shownName, seatSuit and seatTag. The style the rest of the tree is moving to puts class and struct braces on their own line and uses a single space before a trailing comment. It only aligns comments across consecutive commented declarations, so seatTag, which sits after the uncommented seatSuitIsRed, gets one space and falls out of the block. I could hand-tune the alignment, but that would drift again. The durable fix is to accept exactly what the formatter produces.

This pass touches whitespace and brace placement only. No declarations, signatures, defaults such as seatNrInt = 0, or comment text change, so nothing that includes this header needs to change with it. Related work elsewhere renames namespaces to PascalCase (TableText, Wire, Incoming, EngineTest, Recording). Nothing in this file appears to reference a namespace, but I should still grep for stale lowercase ones. The test is that the build is unchanged, the existing unit tests still pass, and running the formatter in check mode over this file reports no differences.